Today the statement model (the Statement code that classifies a paragraph and marks its sentences) also holds the dispatcher that sends each statement to the situation and play parsers. It also updates the team totals. To do this it includes GameState, PlayParser, SituationParser, PlayerRoster, TeamTotals and Diagnostics. The model layer depends on the parsers above it, and low-level text helpers like TextScan, Diagnostics and FixedText sit under "model/". The statement model should keep only text classification and marking, with no dependency on parsing or game state. The tree should layer cleanly into text, model and parsers.

Right now ParseStatement lives next to ClassifyStatement and MarkSentences. It bumps statementCount with wrapping unsigned arithmetic and classifies the statement. It marks sentences unless the kind is Ignored. A situation fills or creates currentState and names the empty team records. A play is parsed against currentState, or against a blank GameState if none exists. A PlayKind::None result is reported through ReportToStderr with the line number. The play is then counted through CountPlayInTeamTotals, and currentState is reset. Because of this one function, the Statement header forward-declares PlayCallTable, PlayerRoster, TeamTotals and GameState and pulls in array and memory. TeamTotals likewise drags in PlayKind and GameState only for CountPlayInTeamTotals. That is how the model ends up tied to the parsers.

My plan is to move the dispatcher out into a statement parser in the parsers layer, and the counting helper likely goes with it. The Statement file then only needs TextScan, and TeamTotals only needs FixedText. I'm moving the function rather than inverting it with callbacks, because nothing else needs that indirection. The behaviour should carry over unchanged, including the wrap of the counter, the blank-state fallback and the error message format. At the same time I'm moving the generic helpers (TextScan, Diagnostics, FixedText, Latin1, Printf, and LogFile renamed to FileBytes) into "text/", and the parsers into "parsers/". Every include has to follow, including the tests and the reader code that calls the dispatcher.

The existing statement and fixture tests should still pass once they include the new parser header. They should pin down team naming from the first situation, the error report for an unparseable play, and currentState being cleared after a play.